When another program asks the running console to show a reservation, through the control tool's show-reservation command, the caller needs a clear answer. It should learn whether the console acted on the request or whether the reservation does not exist. Today an unknown number should be refused with a readable message and a failing exit code. A known in-house one should answer OK and bring the stay up on the console. This needs a test that drives the real control tool against a live console.

The console test file already checks that calling showReservation directly on the console brings up an in-house stay and that an unknown number unchecks cbCin. What is missing is a test of the path other programs take. That path runs through the console's request listener, opened by listenForRequests, and the control program at KARTBAS_CTL_PATH. On the other side, TFMain gives its ReservationRequestServer a checkRequest hook that calls GuestList::requestRefusal. That function returns an empty string when RES has the number, and "reservation N was not found" when it does not. A test should pin down the whole round trip: exit code, printed answer, and what the console actually does.

I build a small table of cases. One is the newest in-house reservation taken from RES with DURUM='I'. It should exit 0, print "OK" and leave cbCin checked. The other is 999999. It should exit 1, print the refusal text and leave cbCin unchecked. The expected exit code and "OK" output are probably what the control tool and server produce, and that still needs a look. Running both cases in order also shows that the refused request does not leave the console in-house.

The control process runs as a child while the console lives in the test's own thread. So I cannot just call waitForFinished. The listener needs the event loop to accept and answer the request. I loop, pumping processEvents and waiting in short slices up to a 20 second limit. Then I pump once more so the console's reaction lands before I check cbCin. QElapsedTimer and QProcess need their includes.